A workbook can contain a chart sheet, or another tab that is not a worksheet, between ordinary sheets. Opening and saving such a file must keep that sheet unchanged, byte for byte, in the same tab position. Its name must stay reserved, and the worksheets on either side must still open correctly in other readers. Nothing checks this today. A test also needs a hand-built, very small Workbook stream wrapped into a compound file. The container writer does not produce a valid file for a stream that small, so that gap has to be closed first.

The test I want builds a BIFF8 stream by hand. It has a globals substream with three BOUNDSHEET records for "Data", "Chart1" and "Notes", with sheet types 0, 2 and 0. Next come two small worksheets with one LABEL each and, between them, a chart substream made of BOF with type 0x0020, UNITS, CHART, a 0x1051 record and EOF. After the substreams are placed, the test writes each one's offset into its BOUNDSHEET. That stream is only a few hundred bytes, and the test has to put it inside a compound file through xls::container::writeWorkbookFile before Workbook::loadFromBytes can read it.

This is where the writer falls short. layOut always gives the Workbook stream sectorsFor(workbookSize, kSector) regular sectors from sector 0, and only entries from index 2 on are placed in the mini stream. A compound-file reader decides by size alone: a stream below kMiniCutoff is looked up in the mini stream. So a small Workbook written into regular sectors is read from the wrong place. Real workbooks are never that small, so only a test feeds one in.

I could pad the test stream past the cutoff, but that would add filler records to the workbook and hide a real inconsistency in the writer. The cleaner fix is to treat entry 1 like any other stream. In layOut, workbookSectors becomes zero below kMiniCutoff, and the start is kEndOfChain when there are no sectors. The mini-stream placement loop then starts at index 1. In writeCompoundFile, a small helper writes a stream's bytes: from e.data when the entry has data, otherwise through fill, with the same CountingSink check that the count equals workbookSize. Both the large-stream and mini-stream loops then start at 1 and use it. The separate chain(0, l.workbookSectors) call goes, because the FAT loop starting at 1 now chains a large Workbook itself. I still need to confirm that the Workbook's OutEntry carries a null data pointer so the helper picks fill. A zero-size Workbook is skipped by the size-zero test, as other empty streams are.

Large workbooks should come out laid out as before: still at sector 0, still ahead of the other big streams, just chained in the loop. The libgsf round-trip test covering a stream of more than 9 MiB with DIFAT sectors, mini-stream entries and storages with class ids guards that.

The test should pin down several things. Loading reports no losses. sheetNames() lists only "Data" and "Notes", and sheet(1) really is the sheet reading "drei". addSheet("chart1") fails, so the chart's name stays taken regardless of case. After I edit a cell and save, dump_records.py must report four substreams, with the third matching the original chart records code by code and payload by payload. The worksheet code probably needs a look to be sure it keeps non-worksheet substreams verbatim and rewrites their BOUNDSHEET offsets.

Finally, xlrd must find the edited cell at "1,1,0" as "1:vier". That proves the tabs around the chart still point at the right worksheets after their offsets shift on save.